Each month the game builds the "Net Worth: £…" status string itself before the window ever shows it, and it works out net worth separately from the value recorded when the month closes. The game should report the month's net worth as an amount, and the window should format it only when it displays it. This keeps text building out of the game's monthly tick.

Today MonthlyTick formats "Net Worth: " plus FormatPounds(NetWorth()) and hands that string to SetStatusText. It then calls NetWorth() a second time for History.CloseMonth, so the properties are walked more than once per month. I'm changing the window interface so it accepts the amount as Money and leaves the formatting to the window. That way the game hands over the exact figure it records in closing.NetWorth, and Tmainform builds the same text as before. Including engine/Money.h in this header gives the pure virtual the Money type it takes by value.

Every implementation of the interface now has to override ShowNetWorth. The null or test window gets an empty body, and Tmainform sets view_.Status. SetStatusText stays for the "Click a property…" prompt. A test should check that the status bar shows the same "Net Worth: £…" text as before, including the case where the player is not Engaged and the portfolio counts as zero. It should also check that the figure shown matches the recorded month.